Exporting to /dev/stdout, /dev/stderr or /dev/fd/N is broken today. The path gets reopened with truncation, so output opened for appending (`>> file`) is clobbered, and child programs such as ffmpeg open the path on their own. These paths should be written exactly where the descriptor already stands. Append mode should be respected, and ffmpeg should write to that same descriptor.

At present a path like /dev/stdout only reaches the in-place branch when it names a pipe, terminal or device. OpenInPlace then calls open with O_WRONLY | O_TRUNC. When stdout is redirected to a regular file, reopening it truncates the file. It also starts a fresh file description at offset zero, so the shell's append mode and current position are both lost. The fix is to write through a copy of the process's own descriptor. Reopening by path is the wrong route. So in this POSIX primitives file I add a duplication step using fcntl F_DUPFD_CLOEXEC starting at 3. The copy shares offset and O_APPEND, cannot collide with 0–2, and is not leaked to unrelated children. On failure it reports Reason(), like OpenInPlace does.

For ffmpeg, I hand over the copy by number. NameForChild clears FD_CLOEXEC on the copy so it survives exec, then returns "pipe:N". If either fcntl call fails, it returns an empty string, and the caller falls back to opening the path. The Windows side returns an empty string from the start. A test should check that `>> file` with /dev/stdout appends rather than truncates, and that a closed /dev/fd/N reports an error.